The main window's labels and buttons have no keyboard mnemonics, so a keyboard-only or screen-reader user cannot jump to a control by letter. Every shown button and labelled field should get its own letter in every language, and no two should clash. The marks must never show up in the install log or the install receipt.

Today the captions are plain, with "Interface language" in English and "Язык интерфейса" in Russian. Once I put an ampersand into the caption texts, the same strings are probably reused where the install logs progress or writes the receipt. A stray '&' would then leak into text users read or keep. So I want one helper that strips the mark, where "&&" becomes a literal "&". Every place that takes a control's caption for the log, the receipt or a screen reader's name should go through it. Those uses still need a look one by one.

For the every-game install test, after a successful Install() I check two things. The log text must contain no '&', and the receipt read from ReceiptPath(WrittenOutputPath(out)) must contain no '&' either, which needs the install and receipt headers. The separate language test should check that mnemonics are unique. That includes BTNRemoveModFolder, which is shown only at times, so the test makes it visible briefly.